The main-window GUI tests each carry their own copy of the same setup. They build the config, write per-account files into a temporary home, create the shutdown routine and the main form, wire up login, auto-fill the login dialog, show the window and wait until it is ready. Each also tears this down by hand, and the quotes test has its own screenshot helper. The copies are drifting apart and make every new main-window test long and fragile. I want the quotes tests to use one shared setup, login and teardown, and one shared screenshot helper. Their behaviour must stay the same.

Today `MainWindowQuotes::SetUp` does the whole bootstrap inline. It calls `MakeConfig` with one embedded "Local simulation" site and `UseConfirmCode=1`. It creates `home/100001` with `QDir().mkpath` and writes `DefaultAmount.csv` through `QFile` to give copper a price link of buy 2, sell 3 and a huge offset. It builds an `app::ShutdownRoutine` around a local `NoProcess` whose `StartAgain` returns false, then fills `MainFormDeps` and creates `TfrmMain` and `LoginWiring`. It installs an `OnLoginDialog` hook that fills account, password and confirm code 50 ms after the dialog opens and clicks login. Finally it resizes to 1100x760, shows the window and waits up to 30 seconds for `OnReady`. `TearDown` resets `wiring` and then `main`. A file-local `snapshot` writes PNGs when `PRAVEX_SCREENSHOT_DIR` is set.

The actions and session fixtures repeat almost the same sequence, with small differences. The session fixture uses a 20 ms delay and a counting process. The actions fixture writes extra ini files. That repetition is the problem. The cleanest fix is a shared support fixture that each test class inherits next to `::testing::Test`. It would expose `home`, `config`, `shutdown`, `store`, `main` and `wiring` under the same names, so test bodies keep compiling. Per-test differences go into an options struct: files to seed as relative paths with bytes, the window size, whether a restart succeeds, and an optional login-dialog hook. I prefer that to a base class with virtual hooks. Most fixtures only need to change data, not steps, and the actions and session fixtures can move onto the same fixture.

For the quotes fixture, `SetUp` then only seeds `100001/DefaultAmount.csv` with the same bytes and asks for 1100x760. It calls `open()` and asserts that `logIn()` succeeds, then still asserts that `wiring->Quotes()` is non-null. `TearDown` becomes `close()`. The screenshot call at the end of the exchange-board test switches to the shared `pravex::test::snapshot`. That lets `<QDir>`, `<QFile>`, `ShutdownRoutine.h`, `LoginWiring.h`, `ufrmMain.h`, `BasicInfoImpl.h`, `TPasswordEdit.h` and `ufrmLogin.h` leave this file. The fixture still uses `QTimer`, `QTest` and the quote and order headers, so those stay.

Some points need a look so that behaviour really stays the same. The shared `open()` calls `MakeConfig(home, options.sites)` without a separate confirm-code argument. I need to check that the default site list and config still give the embedded local-simulation site with the confirm code turned on, because the login hook types `CurrentCode()` into `edtPicPass`. The default for `restartSucceeds` should be false, which matches `NoProcess`. Recording exits instead of ignoring them is harmless. `logIn()` has to apply `options.size` and show the window before waiting, as the old code did, and it should keep the 30-second ready wait. The shared fixture's destructor also calls `close()`, so `close()` must be safe to call twice. It must also still reset `wiring` before `main`, since `LoginWiring` holds a reference to the form.

The shared `snapshot` has to keep the old contract. It does nothing when `PRAVEX_SCREENSHOT_DIR` is empty, and otherwise creates the directory and saves `main-window.png` there. The order of the two base classes matters little, but inheriting the shared fixture as protected keeps its members out of the public surface while `TEST_F` bodies can still reach `main` and `wiring`.

No new test is needed for the quotes file. The existing exchange-board test is the check. It must still see subscribed prices and fill the clamped price on an ask double-click. That clamping depends on the seeded `DefaultAmount.csv` ending up under the logged-in account's directory. If the relative-path seeding or the account constant is wrong, the clamp assertion will catch it. The screenshot path is exercised only when the environment variable is set.